The main window of this Windows 95–style program does not behave like it should on a Linux desktop, in three ways. First, the task bar shows only the short caption instead of the application's full title. Second, the client area uses the desktop's default font, when it should look like the Windows "System" font: bold, 16 pixels. The pages must stay plain 13-pixel Arial, and menus and dialogs keep the desktop's fonts. Third, a window position stored on another monitor or at another scale can open the window off the screen. The window should appear inside the screen, and the stored position should stay unchanged for the next run.

Today the constructor sets only the window title and the accessible name to ProgramCaption, so the task bar has nothing else to show. I can set the application display name to ApplicationTitle. The window's own caption stays the short one, and the test can check both values. For the font, the client widget currently inherits the application font. Setting a font on the whole application would also change the menus and dialogs, which is not wanted, so I apply it to the client widget only. Linux has no font called "System", so I take the general system font from QFontDatabase and set it to 16 pixels and bold.

That font propagates to every child of the client, and the pages are one of them. buildPages already builds an Arial font at 13 pixels for pages_. A fresh QFont constructed that way should probably be non-bold anyway, but Qt resolves font attributes against the parent's font, and any attribute left unset is inherited. So I explicitly set bold to false, which keeps the pages and their labels plain. A test should check that a tool button is bold at 16 pixels, that the page control is Arial at 13 pixels and not bold, and that every label on the recipes page is not bold.

For placement, applyStartPosition moves the window to the stored left and top coordinates before the window is shown. At that point the frame size is not yet known, so a clamp there would be wrong. I do the placement in showEvent instead, once only, guarded by placedOnScreen_. It takes the frame geometry, picks the screen under its top-left corner (falling back to the window's own screen), and passes the frame size and the screen's available geometry to Program::startPosition. That function clamps each axis so the frame fits, and keeps the top-left corner on screen when the frame is larger than the free area. The program-side tests cover the numbers, including the case of a screen at negative coordinates.

The subtle edge case is persistence. Showing, minimising or restoring the window triggers formResize, which would save the clamped position and lose the real one. Program records where it moved the window, and formResize writes the original stored place back while the window still stands at that moved-to spot. As soon as the user moves the window and it is minimised or restored somewhere else, the new position is saved as before. The window test should start with Top 5000 and Left 6000, show the window, check that the frame lies inside the primary screen's available area, and then check that the settings still read 5000 and 6000.